The screenshot test checks only the BMP's pixel offset, width, height and a few pixels. It does not check the header's fixed fields. A screenshot with a wrong signature, info-header size, plane count or bit depth, or with junk in the reserved or unused fields, would still pass, even though other viewers could reject the file. The test should pin down those fixed fields.

The test in Screenshots, PixelsBecomeShiftedChannelsInRowsBottomUp parses the screenshot bytes into a bmp view. It checks pixel_offset of 54, width, height and the colours of corner pixels. Nothing guards the rest of the 54-byte header: the "BM" signature, the 40-byte BITMAPINFOHEADER size at offset 14, one plane at 26, 24 bits per pixel at 28, and the fields that should be zero. If the writer drifts in any of those, the test stays green while real image tools may balk.

I'll add a small little-endian 16-bit reader over bmp.bytes and check the signature bytes, the header size, the planes and the bit depth. Then I'll loop over the even offsets 6, 8 and 30 through 52, expecting zero, and tag each failure with its offset. Reading 16-bit halves covers the reserved words and both halves of the 32-bit fields: compression, image size, resolutions and palette counts. Offsets 2, 10, 18 and 22 hold file size, pixel offset and dimensions, which vary or are already checked, so they are left out. The header size at 14 is checked only in its low half, which should be enough for a value of 40.